Whether a path names a DVD title set is decided by a helper in the playback DVD source code, while the encoder and script side has its own notion of a DVD title-set clip. Both should follow one shared rule owned by the encoder side. Separately, the preview player repeats its "rebuild changes made meanwhile" step in several places, and one of them behaves differently. That step should be written once and behave consistently.

`IsDvdTitleSetPath` is declared in the playback DVD source header and is true when the path's last three characters are "ifo" in any case, with or without a dot. `PT_Play` already checks `encoder::ClipSource::Kind::DvdTitleSet`, so the idea belongs to the encoder side. Keeping a second copy in playback invites the two to drift. I move the predicate into the `encoder` namespace behind `script/dvd_title_set.h`, drop it and its `<cctype>` include from the DVD source files, and call `encoder::IsDvdTitleSetPath` from both `PT_Play` and `PlaybackGraph::OpenFile`. Its edge cases still need a test on the encoder side: "notanifo" and "x.IfO" count, while "fo", "film.info" and a .VOB path do not. The playback DVD source test keeps only what mpv is given.

The check "if `rebuildPending_`, start `rebuildTimer_`" is copied in `OnTracks`, `OnStillDecoded` and `GraphPictureCame`. `InFlightTooLong` calls `ScheduleRebuild()` instead. I fold all of these into `RebuildChangesMadeMeanwhile()`, which returns whether it started the timer, so `InFlightTooLong` still unpauses only when nothing was pending. This puts `InFlightTooLong` on the timer path like the others, and I still need to check that this is equivalent to what `ScheduleRebuild` did.